The JSON name of the object ("pipe", "rectangular", "horizontal-cylinder", "vertical-cylinder") exists only inside the thickness-limit JSON writer. The new energy-and-cost output needs to name the object the same way. It also should not index past the table when the list index is out of range.

Today LimitJson keeps a function-local static array of the four object names and indexes it directly with report.listIndex. That has two drawbacks. Any other JSON writer, such as the economics one now being built, would have to copy the table, and the names could drift apart. Also, a listIndex outside 0 to 3 reads out of bounds. I'll lift the table into a small exported function in termiva::cli that returns a std::string_view. It clamps the index with std::clamp to 0 to 3, as EconomicsInputOf already does with listIndex. I'll declare it in the header next to LimitUsage and define it after the anonymous namespace so other code can reach it. The limit output keeps the same strings.

Clamping maps a bad index to "pipe" or "vertical-cylinder" rather than failing, so no error path is needed. The file probably needs to include <algorithm> and <string_view>; I'll check. A test should pin all four names and the clamping at -1 and 4.